Writing a KiCad file prints every length through a general fixed-point conversion followed by trimming of trailing zeros. Most lengths sit exactly on the grid of the decimals being written, such as 2.54 or -7.62, so that general path is more work than they need. I want those grid values printed more cheaply. The output must not change at all. Every value, including ones near halves, negative zero, very large or tiny magnitudes, and values off the grid, must still print exactly as rounding to the given decimals prints it today.

Today NumberChars hands each value straight to std::to_chars in fixed format with the requested decimals, then strips trailing zeros and a bare point. The result is correct, but nearly every coordinate in a schematic or symbol is a whole number of steps at the written precision. For those values the general formatter does extra work, and a whole count of steps could simply be printed as an integer with a decimal point placed in it.

My plan is to try a grid path before the existing one. I scale by a power of ten, round to the nearest step, and accept only when the scaled value lies within 1e-3 of that step, well inside the point where rounding to the decimals gives the same step. Then I print the whole part and the fraction with its trailing zeros dropped. Anything else falls back to to_chars unchanged. The edge cases need care. Decimals outside the power table must bail out. Magnitudes of 1e15 and above, or NaN, must bail out, which is why the check is written as !(abs < 1e15). Negative zero and tiny negatives that round to zero must print "0" with no minus sign, and keying the sign on steps < 0 gives that. Leading zeros in the fraction, as in 0.00025, must be padded back.

The test has to pin down equality with plain rounding, not only a few hand-picked strings. I compare NumberText against to_chars plus the same trimming over thousands of values: inch-to-mm multiples, thirds, halves at four decimals, values just beside the grid, and extremes such as 1e14 and -0.0, across 2, 4, 5 and 6 decimals.